A return marked as handed to the company's representative cannot be taken back if the hand-over was recorded by mistake. Users want to cancel a hand-over so the items go back to waiting, with a confirmation step. They also want to be asked before the credit note on an already-credited return is changed.

The texts header has only returnAlreadyCredited. It tells the user that a credited return was settled before and that nothing changed. It covers refusal and nothing else. The returns window needs wording for a cancel button and a question before cancelling, one that names the id, the company, the item count and the value, and says the items go back to "pending hand-over". It also needs a done message, a refusal when the return is already credited, and a question before correcting an existing credit. Both questions default to No. I replace returnAlreadyCredited with returnCannotCancelCredited, because the old refusal no longer fits. A credit can now be corrected after a prompt, so the only flat refusal left is cancelling a hand-over that is already credited. The list heading also has to mention the new action.

This file's catalogue lists every Arabic string with sample arguments. It needs returnAlreadyCredited swapped for the five new entries, using the same sample id 7 and company w as nearby entries, plus a count of 2 and the value "44.05". Callers of returnAlreadyCredited elsewhere probably need updating too, and I still need to check them. The catalogue check should show that every new string renders without stray placeholders. It should also show that the count in returnCancelQuestion goes through countOfItems.